The test spy that stands in for an OpenGL or FreeImage entry point counts calls and keeps their return values, but it does not keep what each call was passed. Tests need to check the arguments as well, for example what the star field uploads or which values a render pass sets. Without that, they can only say that a call happened, not what it was given.

Today Spy swaps the entry point for its static forward. That function bumps calls_, hands the call on to original_, and, when R is not void, stores the result in results_. The constructor resets the count and the results. Nothing records args, so a test can learn how often something was called and what came back, but not the inputs. The fix is to keep a static vector of std::tuple<A...> next to results_, append the args in forward before calling through, clear it in the constructor the same way the other statics are cleared, and expose it through a const accessor in call order, matching results().

I use a tuple of the exact parameter types rather than one vector per parameter, because that keeps each call's arguments together and fits every signature. It also works for entry points with no parameters, which give an empty tuple. Pointer arguments are stored as the pointers themselves, not the data they point at, so a test has to read that data while it is still alive. The storage is static per instantiation, like the other state, so only one spy per entry point can meaningfully be alive at once. A test should check that arguments() lists each call's parameters in order and is empty again when a new Spy is made.